When a log file is opened, the loader first reads up to three leading bytes to decide whether the file can be read in place, even where that decision never depends on them. Only Windows files in a non-UTF-8 ANSI code page need inspecting. Elsewhere, or when the ANSI code page is UTF-8, the check should read nothing.

Today `TLogFileLoader::Start` reads up to three bytes from the start of the `TFileSource`, capped by its `Size()`, and passes them to `TLogFileDecoder::PassesThrough`. The Windows version returns true on a UTF-8 byte-order mark or when `GetACP()` is `CP_UTF8`. The other version ignores the bytes and always returns true. So the read happens on every platform, and also when the code page alone settles the answer. A failed read then sends even a UTF-8 code page or a non-Windows system down the copying path.

I'll make `PassesThrough` take the `TFileSource` itself. The Windows branch returns early on `CP_UTF8` and reads the bytes only otherwise. The non-Windows version reads nothing at all. The loader just calls it with `*source`. The header needs a forward declaration of `TFileSource`, and its comment should say that nothing is read elsewhere.

Edge cases stay as they are:
- A file shorter than three bytes reads only what it has.
- A failed read means the file does not pass through.

A test should pin down that a short or empty file, and a file without a BOM in a non-UTF-8 code page, are not read in place, while a file with a BOM is.